Finding the system's default language means reading /etc/locale.conf or /etc/default/locale through a C++ file stream. The first file stream a process opens sets up the C++ library's locale machinery, and that costs program start more than the reading does. The system locale should still be found the same way, but without that startup cost.

Today LocaleFromConfig takes a std::istream and reads it with std::getline. SystemDefaultLangId opens each candidate file with std::ifstream, and that ifstream is what pulls in the iostream locale setup. I'll have the caller read the file with the system calls behind detail::ReadWholeFile from atomic_file.h and skip a file unless it comes back as kRead. LocaleFromConfig then takes a std::string_view. Keeping a stream interface and only wrapping the text in an istringstream would still use iostreams, so splitting the view by hand is the cleaner fix.

The loop finds each '\n' and caps it with std::min(find, size), so a last line without a newline is still read. Key and line become views, and value stays a std::string because it is trimmed and unquoted. Trailing '\r' and spaces, quotes, '#' comments and the LC_ALL > LC_MESSAGES > LANG precedence must behave as before. The header drops <istream>, and the language test and the fuzzer pass text directly. The existing tests should still pass unchanged, and I'd add an input with no final newline.